The CLI's disk-output test, which checks that every byte of a played song reaches SDL's disk driver, can fail on a busy machine. When the refill runs late, the card plays old bytes from the ring. The test should check the bytes faithfully however loaded the machine is.

Right now the test `EveryByteOfTheSongReachesTheCard` runs the CLI `play` command with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. It then compares the file with the golden `one_sine.wav`. The disk driver pulls at its own pace. If the refill thread falls behind under load, the card reads stale ring contents and the bytes no longer match. That makes the failure timing-dependent rather than a real fault.

The sound system can run its output in lockstep with the refill, so a late refill holds the card up instead of letting it play stale bytes. The editor and sound-buffer disk tests are being switched to that mode too. Since the CLI is a separate process, the simplest hook is adding `MRVX_STD_DXA8_LOCKSTEP=1` to the environment passed to `RunProgram`, next to the SDL variables. Loosening the byte comparison would hide real losses, so I'm not doing that. The existing assertions stay as they are: exit status 0 and an exact match against the song. I should also update the comment to explain why lockstep is on.